Exported cells holding grouped negative numbers such as "-1 234,5" or "-1 736 780,8", which is how the grids display them, get an apostrophe in front. So the spreadsheet reads them as text instead of numbers. They should be left alone, like "-12,5" already is.

Right now guardedCell puts an apostrophe before any cell that starts with a formula character. The one exception is a text matching "^-[0-9]+(,[0-9]+)?$". That pattern allows no blanks, so a thousands-grouped value like "-1 234,5" is treated as a possible formula and guarded. The test guardedCells_data currently expects exactly that ("'-1 234,5"), and that expectation is what I need to flip.

I don't want to simply allow blanks in the digits, because that would also let through odd text that only looks numeric. Instead I'll accept either a plain digit run or one to three leading digits followed by one or more groups of a single blank and exactly three digits, with the optional ",digits" fraction kept. The test should pin down both sides. "-1 234,5" and a millions value should pass unchanged. These should still be guarded: a trailing unit ("-1 234,5 km"), a wrongly placed blank ("-12 34"), a doubled blank ("-1  234"), and a trailing blank ("-1 234 "). The header comment on guardedCell needs the new example too.